The platform null device path ("NUL" on Windows, "/dev/null" elsewhere) is defined separately in more than one source file. These copies can drift apart. The project should have one shared definition that every FFmpeg invocation discarding its output uses, and behaviour should stay the same.

Right now meter_length_arguments ends its main output with a file-local NULL_OUTPUT constant. That constant is chosen with #ifdef Q_OS_WIN and sits in an anonymous namespace. The technical-read code keeps its own NULL_DEVICE with the same two values, and it passes that as the output of its ffmpeg decode fallback. That makes two copies of one platform detail. If one copy is fixed, say for a quoting change or a new platform, the other one quietly differs.

I'm adding a null_device() function next to one_filter_thread_options in the shared vornax helpers, with a short header comment, and both call sites will use it. A function, rather than a shared global QString, keeps the value out of static-initialization order concerns and matches how the neighbouring helpers are written. Both local constants go away. The argument lists come out identical: "NUL" on Windows and "/dev/null" elsewhere. The meter side outputs still map to the "-" output with "-f null". Other files probably have the same pattern, and I should grep for more copies. A test should check that both argument builders end in the platform's null device.